The protocol types mix naming styles. Static functions such as `MailStatus::Decode` and `SystemTime::Decode` and the channel's `SetReadTimeout` are capitalised, but their sibling members (`encode`, `applyReply`, `setLogFileName`, `code`, `length`, `wireSize`, `text`, `number`, `clear`, `hasValidTime`) start lowercase. A `Decode`/`encode` pair on one type is awkward to read and easy to mistype. I want every member function of these types, and the helpers that work with them, to follow the capitalised style the rest of the project uses. Behaviour and wire formats must stay exactly as they are, and the tests should keep checking the same things under the new names.

Right now the message, config and status types expose lowercase member functions. `ServiceConfig` has `setLogFileName`, `logFileNameText`, `applyReply`, `encode` and `hostLogEnabled`. `ServiceMessage` has `clear`, `code`, `length`, `setCode`, `setLength`, `data`, `setRequest`, `setData`, `wireSize`, `text` and `number`. `MailStatus` has `hasValidTime`, and `SystemTime` and `MailStatus` both have `encode`. These sit right beside capitalised statics like `Decode`, and beside channel and conversation methods like `SetReadTimeout`, `Write`, `Read`, `Send` and `Receive`. This test file calls the lowercase forms throughout, so it has to follow whatever the types become.

The inconsistency has no deeper cause than naming drift. Two styles grew side by side, and the clearest symptom is a type whose decode and encode differ only in capitalisation. There are two ways to fix it: lowercase the statics, or capitalise the members. Most of the surrounding API is already capitalised, including the channel methods, the conversation methods and free functions like `ServiceVersionNumber`. Capitalising the members therefore touches fewer concepts and matches what readers already see. I also don't want to keep the old lowercase names as forwarding aliases. That would leave two spellings for every operation and invite the drift back.

Some things must not be swept up in the rename. Data members keep their lowercase names: `raw`, `received`, `versionRevision`, `reserved`, `configFlags`, `logFileName`, `errorCode` and `time`. So do the `k`-prefixed constants such as `kMaxData`, `kSize` and `kHeaderSize`. Standard library calls stay lowercase too. `raw.data()` on the underlying `std::array`, `raw.size()`, and the `begin`/`end`/`first` calls on spans and vectors are not ours. The tricky spot is `ServiceMessage::Data()` next to `raw.data()`. They differ only by case and mean different things: the subspan after the header versus the whole buffer. So each call site needs a careful read rather than a blind replace.

The rename reaches beyond the protocol header and its implementation file. The flash conversation uses `setRequest`, `wireSize`, `clear`, `data`, `length` and `code`. It also has its own `Failure::text`, and it uses the channel's `readTimeout`, which should become `ReadTimeout` to match `SetReadTimeout`. `ByteView::u32` is used to read replies and should become `U32`. The small command-line tool's `Exchange` helper and its `main` call most of the message and config methods. Other callers of `ByteView` and of the channel's other lowercase accessors probably exist too, and I still need to check them all so the build stays whole.

No behaviour changes, so the edge cases the tests already cover must still hold. A log file name longer than the field is cut to 249 characters, and byte 260 of the encoding stays NUL. Services at 3.0.2 or below only deliver the version part of the config, while 3.0.3 and above deliver all of it. A text reply stops at the declared length, at what was received, at capacity minus one, and at an embedded NUL. A numeric reply reads at most four bytes and only `length` of them. After an acknowledgement, data messages keep the acknowledgement's code. Oversized requests are cut to `kMaxData`, and a `MailStatus` decoded from a prefix shorter than two bytes has no valid time.

For the tests, I want the existing assertions to carry over unchanged in meaning, with only the call names updated. That includes the config round trip, the text and number reply tables, the request and data message sizes, and the mail status prefix loop. No new test is needed, because the point is that the same expectations still pass. Compiling every caller is itself the check that no old spelling survives.